The command-line tool can already evaluate a single name, draw a birth chart and handle the name libraries. It cannot produce names, though, and producing names is what the program is for. I want a `generate` subcommand that does one generation run from the command line. It takes a surname and a birth moment, plus optional sex, name length, fixed character and threshold. It prints the resulting names and scores, as text or JSON. A seed option should make runs repeatable. Bad input should be refused with the same messages the program already shows, and nothing should be printed on stdout.

The CLI has a command table that dispatches to functions such as EvaluateCommand and LibraryCommand. There is nothing that drives a GenerationRun. A run is built by GenerationRun::start from a StartRequest, and it needs a SettingsSource and a RowSink. The GUI probably supplies both of these live. For the CLI I'll add a CommandLineSettings that returns fixed CandidateSettings, and a CollectingSink that turns GBK rows into UTF-8 and stores results and candidates. Then I step the run until its end is set. The RunEnd value gets printed as "completed", "repeats" or "stopped". The library files are searched for beside the executable and then under share/velmora, because start loads the name library from request.libraryFolders.

The run is seeded from request.clock plus the birth-date digits. So on the command line, clock should come from --seed when it is given, and probably from the real clock otherwise. With a fixed seed the output must be identical across calls, and the test checks that directly. Validation is split on purpose. Argument shape and ranges are usage errors (exit 2): a missing --surname or --birth, --length outside 1–3, and --threshold or --seed outside their bounds. The content checks that start already does are input errors (exit 1), with its exact messages: "请填写姓氏", "请填写固定字" and the birth-date range message. I pass those messages through rather than writing them again. An emoji surname cannot be encoded as GBK, so it should also be an input error, whatever its exact message.

I still need to register "generate" in Commands() and describe it in UsageText. The tests should pin down several things. The JSON starts with a results array whose entries begin with the surname. It ends with a formed count of 5000 and "completed". The same seed gives identical output. Text mode with --sex 女 and --length 1 lists names and a "候选名字（" section. Every refusal case writes nothing to stdout and returns the right code and message.